The preview spill keeps two descriptors for one anonymous temporary file: one it writes through and a duplicate it reads through. It also carries its own hand-written pwrite loop, which repeats the retry logic the posix file wrapper already has for sequential writes. The spill should hold one file handle that both writes and reads, and it should use a shared positional write that several threads can call at once. The goal is less duplicated error handling and one descriptor fewer per spill, with the same behaviour on a failed write.

Today PreviewSpill::in opens an O_TMPFILE descriptor and wraps it as the writer. It then dups it with F_DUPFD_CLOEXEC into a PreviewFile for the reader, and fails as a whole if the dup fails. take() reserves a range with m_end.fetch_add and pwrites into it in a loop. The loop retries EINTR, stops on a zero or negative write, and leaves the preview in memory in that case. File::writeAll already holds the same loop around ::write. So the spill has its own copy of it, and it needs a second descriptor only because PreviewFile owns its File privately.

I'll pull the loop out of writeAll into a shared helper in the posix file code, then add a const writeAllAt built on pwrite. It takes an offset and leaves the file position alone, so concurrent writers to separate ranges are fine. PreviewFile gets a const write(offset, bytes) that forwards to it. The spill then keeps only one shared_ptr<const PreviewFile>, used both for writing and as the source handed to StoredPreview::of. That removes the dup, its failure path, and the separate writer member. Keeping the dup would work, but it would leave two owners of one file for no reason.

Failure semantics need care. writeAllAt throws, through fail() or PosixError(EIO) on a zero-byte write. take() catches everything and returns without calling leaveIn, which matches the old early return. The reserved range stays as a hole, as it did before. Tests should check that concurrent takes land at distinct offsets and read back intact, and that a write failure, such as a full disk, leaves the cover's preview in memory. writeAll's own behaviour should stay unchanged after the refactor.